The response unwrap routine of the eID secure channel is hard to follow. It reads the protected data objects (the optional 85/87 cryptogram, the optional 99 status and the mandatory 8E MAC) inline, with a long run of loose offset variables that the MAC check and decryption then use. I want the object reading pulled apart from the checking and decryption, so each part can be read and reviewed on its own. Which answers are accepted or refused, and every error message, must stay exactly as they are now.

Today UnwrapResponse walks the answer data by position. If the first byte is TagPlainOdd or TagCryptogram, it reads a length that is 82 hh ll, 81 ll, or any other byte taken as the length itself. It checks that the value fits and records the tag, offset and length. Then, if the next byte is TagStatus, it reads a one-byte length, checks the fit and records the offset and length. Then it requires TagMac at the current position and fails with "D08E is mandatory." otherwise. It checks that the 8E object fits and fails with the wrong-MAC message if its length is below MacLength. Nothing after the 8E object is read. All of this leaves seven locals behind (cryptogramTag, cryptogramAt, cryptogramLength, hasStatus, statusAt, statusLength, macObjectAt), and the rest of the function uses them.

Nothing is broken. The trouble is that layout checks, MAC verification, status comparison and decryption all sit in one body, tied together by those variables. I plan to move the walk into a helper in the anonymous namespace that takes the data and returns one small struct holding the same facts as offsets. The struct has the cryptogram tag (zero meaning none), the value offset and length, a status flag with offset and length, and the offset of the 8E tag.

I return offsets into the original buffer, not copies of the values. The MAC step reads data at macObjectAt + 2 and probably MACs the bytes before macObjectAt. Offsets keep that code as it is and avoid copying. The file already has LengthFieldSize, which suggests writing a general BER-TLV reader instead. I decide against it: a generic parser would likely accept other tag orders or refuse length bytes that the current code takes as plain lengths, and that would change behaviour. The helper keeps the strict positional order and the quirky length rule word for word. It also keeps the existing messages: Overrun, "D08E is mandatory." and the wrong-MAC text.

One small change: the old walk read data[0] with no size check, probably because the empty case is refused earlier in UnwrapResponse. I add n > 0 to the first test so the helper does not rely on its caller. Empty data then falls through to the mandatory-8E failure, so the outcome stays the same. Each bounds check keeps its subtraction form (n - pos < length, n - pos - 2 < data[pos + 1]), so nothing can wrap around.

In UnwrapResponse I copy macObjectAt, cryptogramAt and cryptogramLength back out of the struct. The last two stay non-const locals because the decryption path probably adjusts them, for example to skip the padding indicator. The status comparison and the cryptogramTag branches read straight from the struct. The SSC increment, the padding and the MAC comparison do not change. I still need to check whether anything else in the file used the old local names.

Tests should fix the accepted layouts: 87 with each of the three length forms, 85 alone, 99 then 8E only, and 8E alone. They should check that trailing bytes after 8E are ignored. Each Overrun point needs a test: a truncated length field, a value past the end, a 99 object that does not fit, and an 8E object that does not fit. Also needed: a missing 8E or wrong order giving "D08E is mandatory.", an 8E length below MacLength giving the wrong-MAC error, and a 99 whose value or length differs from the response sw. Each test should assert the exact message, so that any drift from the current behaviour shows up.